The AVX2 pre-pass row kernels find their working memory on their own. They take a thread id and reach into the filter's global work buffers to get the octet scratch. So they cannot be tested or benchmarked unless those buffers are set up and sized first. It also ties the prefilter to the core buffer layout. Each kernel should instead get its thread's working memory from the caller, or none. With or without it, the kernels must give the same numbers. The block pass also has an extra AVX2 unit-level entry point that should no longer be part of the interface.

Today both row-kernel signatures end in an int thread_id. blockNrRows uses it to pick a 400-byte window. The AVX2 mosquito kernel passes it to scratchRing. That function checks buffersReady and the thread against kScratchSets plus workBuffers.extraOctetCount, computes usable bytes from workBufferSizes(sizeClass).scratchOctets, and returns octetScratch(thread_id). So a pure row kernel depends on global state from the core: the sizeClass, whether buffers are ready, and how many extra octet sets exist. Its tests have to build a ScratchScope that recreates the filter's buffers just to reach the fast path.

My plan is to replace thread_id with a small value type, PrepassScratch, holding a 32-byte-aligned rows pointer and a byte count. A null pointer means the thread has none. The kernel then only asks whether the memory is present and big enough. For mosquito, scratchRing becomes a check of rows non-null and bytes at least sizeof(int16_t) times Ring<P>::kValues. I considered keeping thread_id and adding a lookup hook, but that still makes the kernel know about threads. Passing the memory itself is simpler, and callers keep control of ownership. The driver still hands over a thread's octet scratch. That is fine because the pass runs before the analysis that uses it.

The driver needs a way to pass scratch per thread. I'll add a pointer to a PrepassScratch array and a scratchCount to PrepassParams. Thread t uses scratch[t] when t < scratchCount, and threads beyond that get an empty one. The driver fills this from the octet scratch. The old "minus 32" on the byte count probably belongs there now, so I need to check that whoever builds the entries gets the size right. The worker comments change as well. Any number of threads stays valid, and threads without scratch fall back. The AVX2 kernels then work from the stack, giving the same numbers, somewhat slower. The old note about ids 4 and above having their own window no longer applies.

blockNrUnitsAvx2 was exported only so the row kernel could hand it unsupported cases: thresholds beyond the sliders' range, or no octet scratch. I'll drop it from the header and send those cases to the SSE2 kernels, matching the mosquito side. The mosquito kernel already falls back to mosquitoNrRowsWith<Sse2Lanes> for frames that are not a whole number of 16 pixels wide, are under 32 wide, or have a fieldCount other than 1 or 2. The header comment should list all of these together. The AVX2 source files stop including core/core.h and lane_kernels.h and use a shared prefilter_common.h instead, so the core dependency really goes away. The block comments also change: the rows live in "the thread's scratch", and oversized thresholds take "the SSE2 unit kernel".

Other call sites need the new argument. That covers the scalar kernels, which ignore it; the SSE2 kernels; the inline dispatchers blockNrRows and mosquitoNrRows; and the test helpers. runBlock gets a PrepassScratch parameter defaulting to empty. ScratchScope becomes plain aligned memory for the rows. I still need to check every worker and benchmark that calls these functions.

Tests should pin down that the AVX2 kernels match the scalar kernels exactly in three cases: with ample scratch, with null scratch, and with scratch one byte short of the ring size. They should cover frame mode and field mode, widths that are not multiples of 16, and thresholds above 3000. For the workers, a case with more threads than scratchCount should check that the extra threads produce the same output.